Translating a clause changes the very constituents and question it is handed. The subject, verb group and preposition texts, their word counts and the question phrase are all edited in place: a lone copula is blanked, "doing" is appended, the wh phrase is cleared once used. So no caller can trust what it passed in afterwards, or hand the same cut and question to a second translation. I want clause translation to leave its inputs exactly as given while producing the same Tamil output, so the cut and the mood phase's question can be shared safely.

Right now `ConstituentTranslator::Translate` takes `Constituents&` and `MoodResult&` and keeps them in `Work` by reference. `Analyse` appends " doing" to `VerbPhrase` and bumps `VerbCount`. It clears `VerbPhrase` for a lone copula and copies `SubjectPhrase` into memory. `QuestionPhrases` writes the question words into `SubjectPhrase`, zeroes `PrepCount` once the fronted preposition group is used, and clears `mood.WhPhrase` as it places it. `PronounReference` and `FramePredicateRecord` then read those edited strings. The translator is using the caller's data as scratch space. That breaks as soon as the same cut or question has to be reused, for example when two clauses are each translated starting from the question as the mood phase found it.

The constituents are also changing shape. They become word lists (`PhraseWords`) where an emptied word keeps its place, and the question moves into `mood.Question`. So strings plus separate counts no longer exist to be mutated. I'll take `const Constituents&` and `const MoodResult&`. I'll build a small `PhraseTexts` per translation with `PhraseText` for subject, verb group, rest, prep and verb tail, and keep a working copy `wh` next to `whPhraseAtStart`. All the edits go to these locals. Counts become size checks on the lists: `VerbGroup.size() == 1`, `Rest.empty()`, `Subject.empty()`, `Prep.empty()`. Because emptied words still hold a place, those sizes probably match the old counts for cut clauses. The given-cut path splits at blanks as before.

One subtle point is in `Analyse`. Adding " doing" bumped `VerbCount` to 2, which silently stopped the two lone-copula clears that came after it. With a const list the size never changes. So I'll compute `loneCopula` once and chain the three cases with else-if: "doing" for a what-question, otherwise a clear when not by-modal and the wh isn't how-many/much, how or where, otherwise a clear for a HowMuch mark. That keeps the old precedence. In the old code the third clear could run after the second, but that was a harmless repeat.

In `QuestionPhrases` the old code zeroed `PrepCount` after fronting the preposition group before the subject. I won't carry that over, since nothing inside this file reads it again. Still, I need to check whether any later stage relied on the zeroed count to avoid emitting the prep group twice. Clearing the wh phrase now only touches `work.wh`, so any caller that looked at `mood.WhPhrase` after translation to see whether the question word was consumed has to be found and checked too. `TranslateWords` still reads `work.mood` for `Vid5Dropped`, and `QuestionPhrases` reads it for `WhArticle`, which is fine read-only.

Elsewhere, the cut has to return its question alongside the parts instead of writing into the context and mood. `TakeGivenCut` has to fill word lists. `Translate`'s declaration and `Work` need the new `text` and `wh` members. `PronounReference` should read the subject from `work.text.subject`, so it still sees the question words that were put in as subject, as before.

Tests should pin down four things. First, a what-question with a lone copula, a non-demonstrative subject and no rest gets "doing" and keeps it. Second, a lone copula is dropped except after how, where or how-many, and is dropped after how-much. Third, with a moved auxiliary the fronted preposition group appears exactly once. Fourth, translating the same parts and mood twice gives identical output and leaves both inputs unchanged.